The header comment of the object-versus-procedural equivalence test claims the traces agree to the bit, 0 V over 200 ms of spiking. That no longer holds for every model. The comment should give the real agreement per model, and say where the Lyle difference comes from, so readers trust the stated tolerance.

Today the comment says the procedural step evaluates the object engine's formulas with the same association, so the traces match exactly. It gives 0 V as the single measured figure. That still holds for Calmar, Chow, Cummins and Passive. Lyle now differs by about 3e-15 V over 200 ms. The comment already explains the cause: the resting-state solvers sum the currents in different orders, object by slot and procedural by the step's order. For Lyle that ordering moves a derived leak in its last bit. I will break the measurement out per model and tie the Lyle figure to that summation order, instead of leaving the sum-order point as a general caveat.

I am not loosening the 1e-9 V tolerance. 3e-15 V sits far below it, and the existing argument still stands: last-bit differences grow by a few orders of magnitude at most along a stable limit cycle. Alongside this, the Ca-current code replaces kVCaFixed with kVCa, and the rate helpers drop Instant. Those changes should keep the other models bit-exact, so the test should still pin 1e-9 V for all five models.